`qvctl record` prints each frame the recorder sends followed by a newline, exactly as received. Steps recorded inside a web page can arrive spread over several lines, with CRLFs inside, so a consumer reading one record per line gets broken JSON. A frame that is not JSON also lands on stdout next to real steps. I want stdout to carry exactly one JSON value per line. Frames that are already a single line should pass through byte for byte. Anything that is not JSON should go to stderr. A `--pretty` option should print the same values indented, for people reading along.

Today the record loop writes each frame body to stdout with a trailing newline and does nothing else to it. The welcome banner already goes to stderr, and the existing test pins that down. Because the record command is the stream tools consume, the line is the natural unit. That holds only while every frame is one line of JSON, and recorded web-page steps break it: they can contain newlines and "\r\n" between tokens. A stray text frame breaks it too, because it would be read as a record.

I want to parse every frame. A frame that does not parse is not a step, so it goes to stderr with the banner and never reaches stdout. A frame that parses and has no line break is written unchanged. Re-serialising it would rewrite escapes like "\/" and could reorder object keys, and I'd rather not alter what the agent sent when it is already line-safe. A frame that parses but spans lines is dumped compactly, which turns the escaped "\n" inside a string into a JSON escape and keeps the value on one line. I could always dump, but that loses the byte-for-byte guarantee for the common case.

With `--pretty`, each parsed value is printed indented instead, so one value covers several lines. A consumer can still split the values at a newline followed by "[", and a parsed slice should equal the original value.

The test should send four frames: an agent step carrying "\\UIView[0]" and "a\/b", the multi-line web steps, "not json", and a plain UILabel array. It should expect stdout to be the step verbatim, then the compact dump of the web steps, then the label array, each on its own line. Stderr should contain both the banner and "not json". The typed commands still need to be forwarded with CRLF endings. A second run with `--pretty` should produce more than ten lines, and the part before the second value should parse back to the same JSON as the step. The pretty run needs no typed input, so the fake server just sends the frames.